The Vexa Lite and Halvex 3 families do not register a configuration family, unlike their summary, report and graph views. Users should be able to open the configuration dialog for these instruments, fill it from a downloaded configuration, and read the edited records back for upload.

In RegisterVexaLiteHalvex, each model in the loop currently registers a summary family, a summary report and a graph family, but no configuration family. As a result, the shared configuration editor has nothing to dispatch to for these instruments. The family's config code probably lives in its own unit, so I'll include its header and register HVX3_VL_ConfigFamily(model) under the name, the same way the summary family is keyed. That keeps the registration shape the same as the other views. I'm not adding a special case to the editor itself.

The family code needs the dialog's ShowCalReminderInterval (days, or "Never" in green for 0), which is private today. So I'll make it public next to DisplayCalHistory. A benchmark should pin down how long it takes to fill the dialog from a full Halvex 3 (every sensor, users, locations) and to pack service dates back, aiming for under 100 ms.